Several frameless dialogs, including the link-channel dialog, each carry their own copy of the "drag the window by its top strip" code. The copies have drifted: the strip heights and the way the press position is rounded and compared all differ. Dragging should behave the same way everywhere, from one shared implementation. Each dialog should keep its current strip height.

Msg_LinkCH_Dlg starts a drag on a left-button press whose rounded y (via std::lround) is below kDragStrip, 30. It stores the offset between the global cursor position and pos() in m_dragX and m_dragY. While any button is held, it moves the window to keep that offset. Release clears m_dragging. NewDelayDlg, QMsgBox, SaveDlg and the upgrade dialogs repeat the same logic, but with "<= 24", "< 150", qRound, toPoint or the integer pos(). I plan to replace all of them with one member object, DialogDrag, that owns the flag and the offset and exposes press, move, release and dragging(). Its constructor takes the strip bound.

For this dialog the bound becomes 29, meant as the top 30 rows. That matches "< 30" only if the helper treats the bound as inclusive and rounds the press position the way lround does, so I still need to check both. I keep the current event handling: press and move call accept() only when the helper reports it handled the event. Release just ends the drag. IsDragging() now forwards to m_drag.dragging(). The <cmath> include and kDragStrip can go.

A test should pin these cases:
- A left press at y 29 starts a drag; at y 30 it does not.
- A right-button press never starts one.
- A move with a button held shifts the window by the stored offset, and a move with no button held does nothing.
- Release ends the drag and clears IsDragging().